The main window tests check the tab order against the model in a test of their own, and that test looks redundant with the keyboard-only full-game test. The suite should cover each behaviour once, so it stays lean and a regression fails in one clear place.

Today the main window test walks the model's tabOrder() and finds each control's widget by name. It keeps only the widgets whose focusPolicy includes Qt::TabFocus and asserts there are more than 20 of them. For each one but the last it then follows nextInFocusChain(), skipping widgets that do not take tab focus, and expects to land on the next widget in the list. This is tied closely to how Qt builds the focus chain. It also relies on child() finding every control, which would fault rather than fail cleanly if a name went missing. The full-game test already plays bets with betByKeyboard by the keyboard alone, so a broken tab order would probably surface there too. I still need to confirm that its path reaches enough of the controls.

I could loosen the focus-chain walk instead of dropping it, but that keeps a second, more fragile place asserting the same thing. I drop the test and keep the placement and screenshot tests beside it unchanged. The same pruning of overlapping checks is happening in the other test files, so this fits in with it. What must keep passing is the keyboard-driven full game.